Every script value box is as large as the largest payload it can hold in place. Today that includes maps, ranges and host objects. A map's tree alone is 48 bytes, so every number and every vector element pays for space it never uses. Maps, ranges and host objects should be kept apart from the box, the way script objects and exceptions already are, so the box shrinks. Script behaviour must stay the same: type lookup, cloning, nesting checks and memory accounting all have to keep giving the same results.

The Payload variant holds MapData, RangeData and HostData directly, so its size is set by the biggest of them. DynObject and ExceptionData already sit behind OnHeap, with a Held specialisation so payloadIf<T> hides the indirection. I plan to do the same for the other three. The variant will hold OnHeap<MapData>, OnHeap<RangeData> and OnHeap<HostData>, and Held specialisations will let payloadIf<MapData>, payloadIf<RangeData> and payloadIf<HostData> keep returning a plain pointer. That is less disruptive than giving each type its own pointer wrapper or changing how callers reach the data. OnHeap copies the object on copy, so value semantics don't change.

In this file, nests() checks alternatives by type, so it has to name OnHeap<MapData> and OnHeap<RangeData>. typeOf switches on the variant index. Indices 11 and 13 keep their places because the new alternatives replace the old ones in the same positions, but the std::get calls there must fetch the OnHeap type and call get(). cloneValue should go through payloadIf for maps and host data instead of std::get_if. The host copy path, which copies a value-type host object through type->copy, still works because it copies the HostData the pointer refers to.

Elsewhere, the memory accounting (ownedHostObject, isCharged, payloadBytes) switches to payloadIf the same way. Any remaining std::get_if or holds_alternative on the bare types in other files would fail to compile, which helps me find them all. Tests should check that cloning a map, a range and a value-type host object gives independent copies. They should also check that typeOf still reports range and host types, and that the memory charge for maps and owned host objects is unchanged.